The command line has line-oriented helpers such as capitals and initials, but nothing that gives the Chinese calendar for a date. That information exists inside the program but cannot be reached from scripts. Add a `lunar` command. It takes dates as YYYY-MM-DD, either as arguments or one per line on standard input, and prints one tab-separated line per date. Each line holds the date, the lunar month, the lunar day, the leap flag and the calendar texts. A date the calendar does not cover still prints a line. A malformed date yields an empty line and makes the run fail, so that output lines stay aligned with input lines.

The CLI test file covers the line commands through runCli, with arguments or with standard input. The shared pattern for these commands is eachInputLine: one output line per input, a refused input leaves an empty line, and the exit status becomes 1. Today that template is local to the commands source. The lunar code belongs with the organizer, so I move eachInputLine into the CLI header and implement cmdLunar in the organizer commands. It then gets the same line-matching behaviour as capitals, with no second copy. Registering it in cliCommands makes it visible to help and dispatch.

The output format needs care. Each line has ten fields: the date, the lunar month, the lunar day, the leap flag (1 or 0), the lunar date text, the solar term, the lunar festival, the solar festival, the ganzhi year with its animal, and the zodiac sign. Empty fields still keep their tabs. Dates outside the lunar table, such as 1900-06-01 or 2051-01-01, are still valid dates. They get zeros for month, day and leap and an empty lunar text, but they keep the Gregorian festival, the year name and the sign. Only input that does not parse is rejected. That covers an impossible day like 2021-02-30 and non-padded input like 2010-2-14, so parsing must be strict YYYY-MM-DD. The error message should name the offending input.

The test should pin down several things. Arguments and stdin must give identical output for the same dates. It should include a leap month (2034-01-01 falls in the leap eleventh month), a Spring Festival day, and a solar-term day. In a mixed stdin run, the bad lines must come out as empty lines while the good line after them still prints, the status must be 1, and stderr must mention each bad input. The runs use an empty temporary folder, so no data file is needed.